The device list shows junk after a device name when the reported name buffer holds bytes past its zero terminator. The name should stop at the first zero byte. An unknown device technology should show "--" like the other empty columns, not "----".

At present FormatDeviceRow copies caps.name into row.Name as it is. The name probably comes from a fixed-size buffer, so anything after the terminator ends up in the list as stray characters. I will cut the string at caps.name.find('\0'). When there is no zero byte, find returns npos and substr keeps the whole name, so clean names stay as they are. I am not reaching for a C-string constructor or strlen on data(), because cutting at the zero byte stays within the std::string length and works without relying on a terminator. The name is still not trimmed here. Trimming spaces and control characters stays a separate step with its own test.

For technology values outside 1 to 7, Type becomes "--", matching Voices and Notes. The struct comment still promises four characters, so I will update it to name "--" for the unknown case and to note that the name now ends at a zero byte. The table cases for technology 0 and 8 move to "--". A new test sets the name to "Synth", a zero byte, then "junk" (built with an explicit length of 10) and expects exactly "Synth".